Before a file is written, the program checks that the chosen path can be opened for writing, and that check can create the file. When the write then goes elsewhere, that file has to go again. Today this cleanup is not careful enough. If the path is a link to a file that does not exist yet, the user's link has to stay and only the file it points to should go. A file that was already there, or one put in its place since, must never be deleted. Users lose links or files otherwise.

The probe opens the path and creates the file if it is missing. A symlink whose target does not exist yet is followed, so the new file is made at the end of the link, not at the link itself. Removing by the typed path deletes the link and leaves the stray target behind. A blunt cleanup also cannot tell whether the file it removes is the one the probe made. If another file was renamed onto that spot in the meantime, it would delete someone else's work.

So the probe result should record three things: whether it opened, whether it created the file, and the resolved path where the file was made. That path is empty when nothing was created. RemoveProbedFile then acts only when something was created. It removes that resolved path and never the path as typed, which keeps links on the way intact. To avoid deleting a replacement, I want it to check that the file still at the path is the one the probe made, probably by device and inode, and leave it alone if not. Resolving the path again at removal time would be weaker, since the link could change in between.

The test runs four cases in one folder: a dangling link, a new plain file, an existing file, and a file renamed over the made path before removal. For each case it pins opened, created and the recorded path. Afterwards the made path is gone or keeps its content, the link is still a symlink, and the folder holds exactly the expected entries. The save-trades flow needs a matching check that the link survives and its target does not.